Every time the app starts, the domain list and the side panel go back to how they were at install. Column widths, column order, hidden columns, the sort and the filter text are all lost. The panel also forgets which side it was docked on, how wide it was, and whether it was floating and where. Users who set up the window the way they like have to do it again on every launch. The list, the filter and the panel should reopen as they were left, as the window's own placement already does.

MainWindow already saves and restores its own placement into core::DesktopSettings through rememberPlacement. Nothing does the same for the list view, the filter box or the panel dock. DesktopSettings now has fields for column widths, order, hidden columns, sort, filter, panel side, panel width and a floating frame, so the window needs a restoreLayout and a rememberLayout to match. I will leave the column state to the view's own restoreLayout and rememberLayout, because the header belongs there. The window itself handles the filter text and the panel.

For the panel, I only record Left or Right when dockWidgetArea reports one of them. A floating or top/bottom panel then keeps its last side. The width comes from the panel's vertSize model and is applied back only when it is positive. On restore, a Right side means re-adding the dock to Qt::RightDockWidgetArea. Floating is the tricky case. Screens may have changed since the last run, so I apply the saved frame only when it is valid and QGuiApplication::screenAt finds a screen at its centre. Otherwise the panel still floats, just at Qt's default spot. The filter goes through QString::fromUtf8 in one direction and toStdString in the other.

The real checks belong in the settings code. It throws away widths that are not exactly one per column or out of range, orders that do not contain every column exactly once, hidden sets that would hide every column, and filters that are too long or hold control characters. The tests should cover a full round trip, including a negative x for the floating frame, a later save overwriting the earlier one, and each malformed value reading back as not remembered. The caller that runs rememberLayout at shutdown and restoreLayout at startup still needs checking.